Reading events for one channel of a scalar or snippet store is slow when the store holds many channels. Every record in the time window is fetched and then thrown away unless it matches, so asking for one channel costs as much as asking for all of them. When the engine can select a single channel itself, it should, and the result should stay the same. A second problem: when a record cannot be read, the error names an event number that is wrong once some records have been skipped. The message should stop giving a misleading position.

Right now `ReadRecords` always calls `GetEvents` with channel 0, so the engine returns every channel in the `t1`–`t2` window in batches of `kReadBatch`. Each record is then parsed and dropped if `Wanted` rejects its channel. The two record kinds are also read in different ways. Snippets go through `ParseEv`, which fills time, channel, sort code and the waveform together. Scalars are checked with `GetEvPtr` and their header fields come from `ParseEvHeaderInfo`. So every record is parsed before we know whether it is wanted, and for a one-channel request most of that work is wasted.

The fix I want is to pass the channel to `GetEvents` when `request.channels` holds exactly one entry, and pass 0 otherwise. The same value has to go to the continuation call with `kContinueRead`, or later batches would fall back to all channels. The engine takes one channel, not a set, so a multi-channel request still reads everything and filters here. I keep calling `Wanted` in every case, even when the engine has already selected. That costs little and keeps the result right if the engine's selection differs from ours, for example when a request names channel 0, which the engine treats as all channels.

I also want one path for reading headers. Both kinds get the `GetEvPtr` check, and time, channel and sort code come from `ParseEvHeaderInfo` for both. `ParseEv` is used only for snippets, to fill the waveform and to check that `npts` matches `table.points`. This lets me read the channel first and skip unwanted records before reading time, sort code or a scalar's value. I need to confirm that `ParseEv` accepts null pointers for the time, channel and sort-code outputs. I also need to confirm that `table.channels` and `table.sortCodes` hold `int`, since I now cast to `int` instead of `LONG`.

The old error message computed its position as `table.size() + i + 1`. `table.size()` counts records kept, not records seen, so the number is wrong as soon as a record has been skipped. Rather than track a second counter, I drop the position and keep the store name. Tests should check that a one-channel request returns the same times, values, channels and sort codes as filtering an all-channel read, for both scalar and snippet stores. They should also cover a multi-channel request, a request with no channels, and a snippet whose point count does not match, which should raise the new message.